The worker self-update command cannot be told apart by outcome. Every refusal or failure comes back as the same generic module error: busy, no key, handover already active, no node lock, bad source, failed verification, failed install, failed handover start. Callers and tests can only match message text. The restart exit and the handover driver run detached and untracked, on the real clock. The preparation lock is a process-wide global. I want a typed result that says which kind of failure happened, with the module reply unchanged. I also want the work the update leaves running, its lock and its clock to come from the process's services so tests can control them.

Today run_worker_update is one long coroutine that returns a ModuleResult. Each early exit but the prepare_handover_record one builds ModuleError::failed, or unavailable when there is no signing key, from a string. That loses why it stopped. A caller can't tell "another update is being prepared" from "the download failed" except by parsing text. The preparation lock is a file-scope std::atomic, update_preparation_lock, shared by everything in the process, so two test cases or two service instances can't have separate locks. The restart exit and the handover driver go through rt::spawn(...).detach(). Nothing owns them, and schedule_restart_exit runs on real time, so a test can't say when the exit happened relative to the reply.

My plan is to keep the module-facing contract and add a typed layer under it. run_worker_update will return an expected of json::Value or an error that carries a kind plus the ModuleError its reply would be. A small to_module_result maps it back, so the command handler's reply stays the same. The kinds follow where the code stops today: Busy, NotConfigured, Refused (live handover, no node lock, systemd probe not ready), Source, Verification, Installation, and Handover. NotConfigured must still carry ModuleError::unavailable with kNoSigningKey, not a plain failure, so the error needs a constructor that takes a ModuleError directly.

The function is long and shares state across phases: the executable path, the owns_node_lock predicate and the staged files to delete. So I'll turn it into a small class with run, obtain_release and start_handover. The undo_install call is currently repeated in three handover failure branches. Once start_handover returns a typed error, run can undo the install in one place, after any failed handover start, with the error's text. The prepare_handover_record branch currently returns preparing.error() as is. It will become a Handover-kind error too, so that path now goes through the same undo.

The payload is read piecemeal with text_member at the point of use. I'll decode it once into a struct with the seven optional string members, using the json ObjectReader with a decoder that treats a non-string member as absent. A payload that is not an object decodes to all-empty. The reader's result is ignored on purpose, so a wrongly typed member never fails the decode. This matches text_member exactly. url still wins over binaryUrl.

The lock becomes a shared atomic<bool> in HandoverServices, update_preparing, and the guard holds that pointer. The restart and the driver spawn onto services.tasks with ctx->clock: schedule_restart_exit gets the clock, and the drive gets drive.clock. The driver's StateWatch has to take that clock instead of rt::now. A few blocking calls that still run on the executor move to rt::offload: current_executable_path and the removal of staged files.

Tests need to pin down several things. Each failure path yields its specific kind and the same reply text as before. A missing key still gives the unavailable error. A concurrent run reports Busy through the injected lock. A restart run replies before the exit fires on the manual clock. After a failed spawn or a failed prepare_handover_record, the backup is restored and the marker is removed. The test fixture will own tasks_, a ManualClock and preparing_, and will advance the clock until the tracked tasks have finished.